After an export, the review decodes every working table from scratch several times: the set just written, the tables it replaced, and those as the previous export wrote them. Most of these tables are byte for byte the same across the three sets, so the same decoding is done again and again, and the review gets slower as the working set grows. The review should skip decoding a table it has already read from identical bytes and reuse that reading. Its results must stay exactly the same, and snapshots need to be comparable as a whole so this can be checked.

Right now a WorkingSetSnapshot holds every row of each table in a map of whole TextRows by table name. readWorkingSet goes through each table image and decodes every visible row with a FieldReader. It has to be called once for the written set, once for the replaced set and once for the set as exported before. Each call decodes everything, even when a table is identical to one that was just decoded. The review is usually comparing a set with the one it replaced, and an export writes most tables back unchanged. So most of that work is repeated.

I want a second entry point, readWorkingSetBeside. It takes the images to read, a set of known images, and the snapshot already read from those known images. When a table's bytes match the same table in the known images, the new entry point takes what the known snapshot kept instead of decoding again. To make that cheap I change tables to hold shared_ptr<const TextRows>, so the whole rows are shared rather than copied. Rows can't change once read, hence const. The typed members, such as courses, units, offers, names and cursoAnno, still have to be copied per table. Each table's reading therefore needs a way to copy its own derived fields from another snapshot. I would rather not pass a snapshot pointer into the existing readRows path. A table-driven description, one entry per table, that pairs the row reader with a take function keeps the two in step.

Edge cases need care. A table may be missing from the new images but present in the known ones, or the other way round. In both cases nothing is taken and the new set simply lacks or decodes that table. The rows count must be carried along with the shared rows. A table's bytes must match in full, not just in size. The reading order of the typed vectors must not depend on whether a table was taken or decoded. Callers change too. The review gets the written images and set handed in, reads the replaced set beside the written one, and reads the as-exported set beside the replaced one.

For tests I add defaulted operator== to KeyedName and the Snapshot row types. On WorkingSetSnapshot I add an operator== that compares the pointed-to TextRows, not the pointers. A test should then check that readWorkingSetBeside equals plain readWorkingSet for identical sets, for sets where a few tables differ, and for sets where a table is missing on one side. It should also check that the unchanged tables share their rows with the known snapshot.